The library profile dialog exposes its inner widgets through public getters that exist only so tests can reach them. That widens the class interface for no production reason. Tests should find the tab container and other inner widgets by object name instead, and the getters should go away.

Today LibraryProfileDialog's header offers logoBox, confirmButton, cancelButton, loadLogoButton and pages. As far as I can tell, nothing outside tests needs them. I want to drop them and let tests locate children with findChild by object name, the way other dialogs already do. The tab widget built in the constructor has no object name, so I give it "pages". The logo label and the three buttons probably need names too, or already have them; I still need to check. Any test calling the old getters must move to findChild lookups. Those tests should confirm that each lookup returns a non-null widget and that the tab position stays South.

I'm doing the same naming pass in the other windows, such as the connection dialog's tabs and port and the main window's keepAlive timer. I also fix the continuation indent on the prompter().show call in loadLogo. That is formatting only, and the behaviour stays the same.